Any character outside the small set a font is loaded with currently shows up as '?'. That set is codepoints 32 to 281. So typographic quotes and dashes, the ellipsis, Greek, Cyrillic and Hebrew letters in game text are all drawn as question marks, even though the font file holds many of them. The wanted outcome has three parts. Every character the font has should be drawn with its own glyph. A character the font lacks should come from another installed font that has it. A character no font has should appear as an empty box the width of a letter, not as '?'.

Right now a Font is rendered once at load time into an atlas, covering codepoints 32 to 281. byCodepoint_ is a 512-entry table mapping a codepoint to its glyph index plus one. glyphIndex falls back to fallbackIndex_, the '?' glyph, whenever that table has no slot for the codepoint. The atlas, the glyph list and the id are all fixed after load. Nothing past 281 can ever get a glyph, even when the TrueType file contains it. The font file is probably closed once loading is done, so a missing glyph cannot be rendered later either.

One option is to widen the range rendered at load time. That would grow the atlas a great deal and still not reach Hebrew or other scripts. Instead I want the font to stay open in a Source struct, which holds the TTF_Font, its point size, its ascent and the file bytes behind a shared_ptr so built-in or read memory stays alive. Glyphs beyond the preloaded range are then rendered the first time glyphIndex asks for them. Because glyphIndex is const and called through const references, the atlas, atlasX_, atlasRows_, glyphs, byCodepoint_, a new beyond_ map for codepoints from 512, and id_ all become mutable. addGlyph places each new glyph in the atlas's last row, ATLAS_WIDTH wide, and starts another row when the current one is full. cellHeight_ fixes the row height.

When the font lacks a character, Source::fontFor asks fontconfig for a sans-serif font whose charset contains it. It opens that file at the same point size and caches it in a map keyed by file path. A null entry is cached too, so a file that fails to open is not retried. If no font has the character, addGlyph draws an empty box whose advance matches 'M'. Once a codepoint is resolved through either path, its index is recorded in byCodepoint_ or beyond_, so later lookups do not render it again.

Two more things change in the interface. Growing the atlas means a drawing's cached texture goes stale. id() is documented to change whenever a glyph is added, so renderers that compare ids will reupload. I also add loadSystem(family, size) for loading a named system font through fontconfig, and fromMemory takes the owning byte buffer. The build now needs fontconfig linked. Separately, I'm adding a THEME ViewKey for F2 to switch between the light and dark themes.

The test should check quotes, dashes, the ellipsis, accented Latin, Greek, Cyrillic and Hebrew. For each one, the glyph's ink must differ from '?' and contain real ink, and asking again must return the same index. A codepoint no font has, 0x10FFFD, must yield a box that is not '?' and has the advance of 'M'. Drawing Hebrew text through drawTextNextLine must leave pixels on the canvas, which proves the renderer notices the atlas changed. The Hebrew case depends on DejaVu Sans being installed on the test machine.